In the advanced custom dialog's register tab, keyboard users lose their place. When they press an action key such as register, the key is switched off while the tablet is busy. When it comes back on, the focus has moved somewhere else. Renaming a register row has a similar problem. The rename dialog closes, but the row it was opened from has been rebuilt in the meantime, so the focus does not return to the rename button. The wanted outcome is that the key or button the user worked with holds the keyboard focus again afterwards, with its focus ring, so the user can carry on without hunting for their place.

Today `rebuildRegisterTab` disables the rename buttons and the register action keys with a plain `setEnabled` while `tabletOperationBusy()` is true. Qt moves focus off a widget the moment it is disabled, and nothing brings it back when the widget is enabled again, so a keyboard user who pressed register ends up elsewhere. The swap-with-app tab's `updateActionButtons` has the same pattern. I route all of these through `setEnabledKeepingFocus`, which should give the focus back to the key when it wakes. In the `enable` lambda the early return for an unchanged state stays, and only the call itself changes.

The rename case is different. The `place` lambda swaps a rebuilt `RegisterRow` in for the old one: it removes the old row, hides it, schedules it for deletion, and inserts the new one only afterwards. `DialogKeyboard::handBack` tries to restore `before_`, which is the old rename button, but that button is hidden and no longer qualifies. I could make the rebuild update existing rows in place, but rows are rebuilt from their own taps and that would be a much larger rework. It is simpler to record that the new row stands in for the old one, and its rename button for the old rename button, through `DialogKeyboard::standsIn`. `handBack` and `enter` then follow that link when the remembered widget is no longer visible.

For that to work, the replacement must be visible at the moment focus is handed back. So I insert the new row and call `show()` on it before hiding the old one, instead of leaving it to the layout's next turn. The lambda then returns early in that branch, and the append branch stays as it was. A row may lack a rename button, so I link the buttons only when both the old and the new row have one. The old row still goes through `deleteLater`, because the rebuild can start from its own tap. I still need to check that the remembered pointer survives long enough for the link to be followed.

The tests should press each action key from the keyboard and let the change settle. They should then assert that the focus widget is that same key and that a ring is drawn around it. For renaming, they should confirm that the focus comes back to the new row's rename button after the dialog closes.